Two execution-host edge cases break today, and their end-to-end tests are disabled. The first is a turn that fails after emitting more chunks than the outbound queue holds. It should arrive whole: every chunk first, then the idle/"error" end. Instead the runtime is reported lost and the queued chunks are dropped. The second is a cancel that arrives after the turn has already ended. It should do nothing, so the runtime stays and a later close succeeds. Instead it makes the session be reported lost after the confirmation window. Both cases should behave correctly, and both tests should be re-enabled.

In the pump, `takePromptReply` runs right after `relay`, whether or not relay caught up. When the prompt's reply is an error, it takes the pending reply, clears `promptInFlight`, and pushes the failed idle state with `kPromptFailedStopReason`. If relay is still behind, that end is pushed ahead of chunks that have not been relayed. If the queue is full, the push overflows, `pumpRuntime` reports `kLossPromptResponseFailed`, and the queued chunks are dropped. I will pass a `caughtUp` flag, set when `*relayed == Relay::Done`, so the reply is only looked at once every earlier observation has been pushed. I will also push the failure before taking the reply. On `ExecutionNotificationOverflow` with `executionQueueWillDrain(source)` true, it returns early and leaves the reply pending, so a later tick retries, just as observations wait. Reordering matters: if the reply were taken first and the push then overflowed, the error would be lost.

The cancel problem sits in `cancelOrCloseExecution`. A non-close request always calls `sendSessionCancel`, even when the agent has no open prompt. The agent then never confirms, and when the window ends the loss is `cancellation_confirmation_timeout`, the agent is ended, and the close is refused. I will look the session up with `findClientSession`. If it exists and has no `openPrompt`, the call returns success without sending anything. If the lookup finds nothing, the code still sends the cancel, as it does now. Nothing records the cancel, so I will check whether callers expect a confirmation to follow.

The two tests, `TurnThatFailsAfterABurstArrivesWholeBeforeItsEnd` with 1000 chunks and `CancelAfterTheTurnEndedLeavesTheRuntime`, which waits 32 s, past the 30 s window, already describe the wanted outcome. I only need to drop `DISABLED_` and rewrite their comments to state the rule instead of the failure.